The header declaring replaceFile pulls in sys/types.h only to type its mode argument as mode_t. That ties every includer to a POSIX header. Callers should be able to pass permission bits without any POSIX types, so the interface builds wherever the rest of the code is being made portable.

Right now replaceFile takes a mode_t mode defaulting to 0600, and the header includes sys/types.h for that type alone. The callers are moving off raw stat, mkdir and open calls onto a platform layer. For example, setLevel in the log tool will read a file's permissions through platform::factsOf and get a std::uint32_t. Passing that into a mode_t parameter would drag the POSIX type back in. I'll change the parameter to std::uint32_t, include cstdint, and keep the 0600 default. The comment will speak of permission bits instead of a mode, since that is all the value means now.

Inside the implementation, the value probably still reaches a POSIX call that wants mode_t. That definition needs a look and a conversion. The conversion should be narrowing-safe, because mode_t can be narrower than 32 bits. Other includers of this header may have relied on it for sys/types.h and must now include what they use. A test should pin that a replaced file keeps the permission bits it was given, and that the default still yields 0600.